Two park-screen tests each repeat the same four-line setup: a Level01 reward of 2, one upgrade stage, tips mask 0x1300, then entering STATE_PARK. They also repeat the check that three animals appear. Only the stage number differs between them. I want that setup written once, so new park tests can reuse it and stay in step.

Right now ThreeAnimalsStandInTheParkAndTheEggInItsCorner and EveryAnimalStandsOverItsShadowAndTheEggJumpsOnce each set up the profile by hand. Both set the Level01 reward to 2 and tipsMask to 0x1300, and both set a single upgradeStages entry (3 in one, 1 in the other). Both then call enter<cParkState>(STATE_PARK) and assert that park->animals().size() is 3u. The tests live in two fixtures, ParkScreen and ParkDraws. So the shared step, which takes the stage as its argument, probably belongs in a common base or shared fixture helper, and both fixtures need to be able to reach it.

The helper should do the profile setup, enter the park, and check that there are three animals, then return the cParkState pointer. The count check should probably be a non-fatal EXPECT, or a fatal check placed so that returning nullptr still lets the caller's ASSERT_NE catch a failed entry. I keep ASSERT_NE in each test for that reason. What each test checks after setup stays the same. Only the setup moves.